The ship editor dialog, frmShip, has its user-facing Japanese text scattered in two places. Some of it sits in a per-module texts namespace beside the ship rules. The rest is typed inline as string literals in the layout code, such as the field labels, group box titles, column headings, mount names and the carriage button. The aircraft and base editors share many of the same words, for example nationality, fuel, launching, none and unknown, yet each editor spells them separately. All editor wording should live in one shared place, so it can be reviewed, kept consistent across dialogs and later translated. The dialog must look exactly the same as it does today.

Right now frmShip gets its caption, the class-mode ship name, the help label, the "not built yet" message, the bad-index messages and the placeholders from ship::texts. That namespace sits in the ship-rules header next to ShipStateInput. Everything else is a QStringLiteral in buildControls and buildLayout. That covers the header labels (所属, 国籍, 艦種, 艦型, 船体), the 性能, 損害 and 武装 group boxes, the 艦型 and 現在 column headings, the step, speed, fuel, armour and depth row labels, the damage-panel labels, the 門数 and 回数 headings, and a local array of four mount names 武装１ to 武装４. Several of these strings are repeated. 艦型 appears three times, 上部ステップ and 下部ステップ twice each, and 搭載 appears both as the button text and as a row label.

The need is consolidation. The other editors are moving their wording into a shared EditorTexts header organised as texts::ship, texts::air, texts::base and texts::edit. The ship-rules header drops its texts namespace entirely, so this file has to follow or it stops compiling. I will include editors/EditorTexts.h and turn every ship::texts:: call into texts::ship:: or texts::edit::. The strings that several editors share go to texts::edit. That means nationality, fuel, performance, launching, unknown, and none, which takes over from noGun, since the gun combo's empty entry and the base editor's none item read the same. Before I collapse noGun into edit::none I should check that both really hold なし.

I could leave the inline literals and move only what was already in ship::texts. That would leave the layout code as the one place with hard-coded Japanese, which defeats the purpose. It would also keep duplicates like 艦型 that can drift apart. So each repeated literal becomes one accessor, called wherever it is needed. I keep the accessors as functions returning QString, the same shape as the old ship::texts. That fits the air editor's table, which now stores function pointers, and the base editor's Field struct, which now holds a QString.

The mount names become a QStringList from texts::ship::mounts(). The loop index is a std::size_t, so I have to cast it to qsizetype before indexing the list to avoid sign-conversion warnings. The list must hold at least four entries, because the loop runs m from 0 to 3 without checking. I need to make sure the new accessor returns exactly four. Object names such as lblStep_0, lblSongai, fraSongai and lblBusouKokan stay as they are, because other code and tests probably find widgets by those names. Only the visible text moves.

The damage-state, launch and noValue texts that ship::texts used to hold, such as 小破, ？ and -, are also going away. Whatever code fills m_txtSongai and the launch box probably calls them, and that code needs a look too. It most likely belongs in the ship-state code, which will need to include the new header and use texts::ship or texts::edit.

A test should pin down that nothing visible changes. It should open the dialog in class mode and in individual mode and compare the window title with the exact caption strings. It should check the text of a few labels found by object name, such as lblStep_0 showing 上部ステップ and lblHattyaku showing 発着. It should check that the last combo entry is なし and still carries ship::kNoGunType, that the four mount labels read 武装１ to 武装４ in order, and that ShipSelectionProblem still returns the same out-of-range messages for a bad class index and a bad ship index.